The payment dialog now takes its dues as typed records, not map rows, so its GUI test no longer builds. The test's per-due status helper must read the typed dues and keep returning the status followed by the balance to two decimals, so existing assertions stay meaningful.

The dialog's feesDetails() now hands back a list of StudentFeeDue rather than Rows. The test helper TestPaymentDialog::status still loops over Row, looks up the "id" key, and builds "status balance" from the map values, so it will not compile. I mean to keep the helper's output unchanged and only change where the values come from. The id comes from due.id(), the status comes straight from the field, and the balance is stored in paise.

For the balance I convert with money::fromPaise and keep QString::number with 'f' and 2, so the text matches what the map's "balance" gave before. toRow builds that value from the same conversion. This needs the money header. I could call toRow() and leave the map lookups as they are, but reading the fields directly is simpler and keeps the test on the dialog's real data. Other tests that read feesDetails by column, like the fees collection screen test, probably need the same kind of change.